The demo clock only moves its anchor in one direction: when a callback finds the music more than the follow threshold behind the ticks, it snaps back. A device that runs slightly slow lets the picture drift up to that threshold and then jump. A device that runs slightly fast is never corrected. Over a long show, picture and sound slowly come apart.

I want the clock to follow the audio device's pace against the tick counter in both directions, gradually and without visible jumps. It should still snap back at once after a stall, and it should not react to a single early or late callback.

I also want a way to compute the anchor for what is actually heard once a sound server reports latency.

Right now anchorAfterCallback is stateless. It computes musicAnchorAt for the callback's tick and frame count and returns it in three cases: on the first callback (framesPlayed 0), while the anchor is unset, or when the music is more than kFollowThresholdMs behind. In every other case it keeps the anchor. So a callback that comes early never moves anything, and so does a device whose clock runs fast. A slow device is corrected only in threshold-sized jumps. That is the drift I want to remove.

Comparing one callback against the anchor cannot tell drift apart from jitter, so the rule needs memory. I'm turning it into a small CallbackTrend object. It keeps a base, which is the anchor as the rule last set it outright, and a ring of the last kTrendWindow music anchors measured as offsets from that base. Once the first window is full, its median becomes the reference. After that, the median of the most recent window minus the reference is the drift since the base was set.

The anchor then steps toward base plus drift, clamped to kTrendStepMs per callback, so the picture slides instead of jumping. I use a median rather than the latest reading or a mean because a device that takes two buffers at the start, or one late callback, would otherwise pull the anchor. Measuring against the first window, rather than against zero, keeps a constant offset in place. A device whose callbacks always come a buffer early keeps that buffer of lead, which matches the old behaviour, and only real change in pace is followed.

The snap-back cases stay as they are, but they now go through a restart that resets base and count. That covers framesPlayed 0, an unset anchor, an unset base (the timeout may have set the anchor before any callback), and music more than the threshold behind. Offsets use unsigned subtraction so they stay correct across the tick counter's wrap. The stepped anchor is added the same way. If the result happens to equal kNotAnchored, I keep the old anchor instead, because that value must never be produced as a real anchor. Until the first window fills, the anchor is left alone. The median copies the ring into a local array before partial sorting, so the ring's order is preserved.

The sound-server latency work needs an anchor for "heard" time: the frames handed over, minus the milliseconds the server still holds. I'm factoring the truncate-and-wrap step into a helper, adding heardAnchorAt with a latency argument, and making musicAnchorAt call it with latency 0. That way both share exactly the same rounding.

The callers have to change too. anchorFromCallback now takes the trend, and the music code keeps one trend per playing on the audio thread. The header comment needs to describe the new rule. In the existing anchor stories, steady callbacks must still leave the anchor unchanged: with zero drift and the anchor still at base, the step is zero. New tests should check several things. A steadily slow or fast device should move the anchor in the matching direction by at most kTrendStepMs per callback, and only once a window is full. A single outlying callback should change nothing. A device that is consistently early should keep its offset. A large lag should still snap back immediately and restart the trend. Finally, heardAnchorAt with latency 0 should equal musicAnchorAt.